When the main window closes while an upgrade run is in progress, the worker keeps talking to the instrument. It sends the remaining files and the closing request, and when a transfer is cancelled under it, it pops up failure boxes and pauses. A start message that arrives after the close can also begin a fresh run. Closing should end instrument traffic at the next step, with no message boxes, no pauses, no closing request, and no new run. A later start of the worker should behave normally again.

Right now UpgradeRun walks through its sequence with nothing checked in between. It sends OP_START_UPGRADE and reads the reply, loops over the staging entries calling SendFile, then sends the pending boot and application files, and finally sends OP_END_UPGRADE. SendFile behaves the same way. If a read fails because the close cancelled it, SendFile treats that as a real failure: it calls Fail, which shows the error path, and sleeps kPauseAfterFileMs. The worker has no way to learn that the window is closing.

I plan to add an atomic stop flag in the anonymous namespace and expose it through RequestRunStop and RunStopRequested, so the close handler can set it from any thread. UpgradeRun checks it at every step boundary: on entry, right after the start reply, at the top of each entry in the loop, before the boot and application sends, and before OP_END_UPGRADE. In each case it returns silently. I prefer a plain flag over pushing a stop message through the thread queue, because the worker is blocked in transfers, not in its message loop, so a queued message would only be read after the run is over. StartUpgradeWorker clears the flag, so a new worker does not inherit an old stop.

The check after ReadReply matters because a reply cut off by the close looks like a timeout, and that would otherwise report STATUS_DETECT_FAILED. SendFile needs the same treatment. It should check the flag on entry and on each chunk, and treat a read failure as a cancellation rather than a Fail once the flag is set. It should still post PROGRESS_END so the progress display closes, and skip the final pause. Tests should cover these cases. A stop set before the start message makes UpgradeRun send nothing. A stop set during the loop sends neither further files nor OP_END_UPGRADE, and shows no box. Restarting the worker clears the stop.